A timed wait on a task event ends at a deadline on the time of day. When the system clock is set back while a wait is in progress, the wait lasts that much longer. The log writer's periodic flush and the status writer's period both rely on such waits, so setting the clock back an hour can stall them for an hour. It should be possible to build an event whose timed waits follow a clock that is never set back, and these two workers should use it. Existing events should keep their current behaviour.

Today the constructor initialises the condition variable with default attributes, so pthread_cond_timedwait measures against the realtime clock. Wait builds its deadline with GetAbsoluteTime, which is also based on the time of day. This suits a caller that means a wall-clock instant. It does not suit a worker that means "wake me in N milliseconds": if the time of day jumps back, that deadline moves out by the same amount.

Converting every event to the monotonic clock would be the simplest fix, but it silently changes semantics for callers I have not reviewed. So I want a per-event choice: a Clock argument that defaults to the time of day, with a steady option. For a steady event the constructor sets CLOCK_MONOTONIC on a condattr before calling pthread_cond_init, and Wait takes its deadline from a new SteadyDeadline helper that adds milliseconds to clock_gettime(CLOCK_MONOTONIC). A failure to initialise or configure the attributes reports kCondInitFailed, matching the existing error codes. I destroy the attributes on every path after they have been initialised. SteadyDeadline must carry nanoseconds of one second or more into tv_sec, and it returns kNoTime if the clock read fails. LogQueue's work event and StatusWriter's wake event then switch to the steady clock.

The current test times a 300 ms wait on system_clock and expects the literal 5. I would rather loop over both clocks and measure each wait on the clock its own deadline uses. Where the time of day is slewed against the steady clock, a wait measured on the other clock appears to end early or late, which makes a tight lower bound unreliable. Comparing against kTimedOut is also clearer than the bare 5.

The test should check that repeated signals do not add up, that an unsignalled 950 ms wait times out after at least 949 ms and less than 1950 ms, and that a forever wait (0 and -1) is woken by a signal from another thread. I choose 950 ms because, added to the current time, it almost always crosses into the next second, so the nanosecond carry in both deadline helpers gets exercised.